A download's body comes in only 4 KiB at a time, and every block is copied through a small array before it reaches the file's buffer. Large files therefore move in many tiny steps. I want the body received in much larger pieces without the extra copy. A bandwidth limit must still hold, and the progress gauge must keep moving in small, even steps while a limit is set.

Right now ReceiveBody reads into a 4096-byte stack block and trims anything past the announced length after the read. It then calls file_.Append, which copies into a std::vector buffer of up to kBufferSize. On top of that, TcpConnection::Receive caps capacity at the size of readAhead_. My plan is to let LocalFile hand out the free space at the end of its buffer with Space, and to flush first when less than kLeastRoom is left. The receive fills that space in place, and Commit records what it filled. Because the room is cut to bodyLength minus received before the receive, bytes past the length are never taken in. The short-read flush check has to compare against room, not sizeof block. Flush should also reset lastFlush_ now that Append and Commit share FlushWhenDue. CURLOPT_BUFFERSIZE needs raising, because libcurl's 16 KiB default would otherwise cap each receive.

Bigger reads have a cost under a limit. Bandwidth().Take pays for a whole block at once, so one 256 KiB receive would make the rate and the gauge lurch. So when a limit is set I cap the room at a tenth of a second's worth, with 4096 as the floor. The test resumes with 600 KiB left at 400 KiB/s. It should check that the file ends byte-identical, that the fetch takes at least 1400 ms, and that the progress callback fires at least 15 times.